The JS/TS code generator writes the wrong truth test for values whose kind is only known when the code runs. A condition on a function parameter, on the result of a script function or imported call, or on a name assigned from one of these is tested as if it held a Quantity. A Bool or String there breaks at run time. Script names that match Node's own globals are not renamed, so a script can shadow or reach the host's bindings. Mixed `+`/`-` and `*`/`/` runs come out as nested calls where a flat chain would read better. For targets that hold one kind per value, passing a String or Bool to a script function should be refused with a clear message, not emitted as code that will not compile.

Right now the Walker builds `bound_` with its own `collect_bound` walk and gets `mixed_kinds_` from `collect_mixed_kinds`. `condition` uses `mixed_truth_test` only when the expression is a plain identifier in `mixed_kinds_`. Every other expression goes through `value_kind`, and `value_kind` has no way to know what a parameter or a call's result holds. So it probably falls back to the Quantity `truth_test`. For JS that is `.isTruthy()` on whatever arrives, and it fails on a boolean or a string. The cause is that the set of names whose kind is decided at run time is too narrow. Mixed-kind assignments are only one of the sources.

I will widen that set into `run_time_kinds_`. It starts with the mixed-kind names and adds every function parameter at any depth, through a trimmed-down walk that only enters function bodies and while bodies. It then adds any name whose assigned value has a run-time kind. That last step runs twice, because inside a loop a name can take its value from one assigned later in the text. A single forward pass would miss that case. `kind_known_at_run_time` handles the individual expression. A plain name is looked up in the set. A non-call, or a call that is definitely Bool, is known statically. A conditional counts if either branch is run-time, or if the two branches' static kinds differ. Any other call counts unless it is a script built-in Quantity method, since those return a Quantity. Past `kMaxCodegenDepth` it answers true. That is the conservative side: the run-time test is always correct, only more verbose. I do all of this only when the spelling has a `run_time_truth_test`. Targets with one kind per value leave that string empty and skip the work. The test's logic will move into a helper that the file defines once, and only when it is used. So `condition` sets `uses_truth_helper_`, and the helper's name joins the JS file names.

`is_script_builtin` and `bound_names` are needed outside the Walker as well, so `collect_bound` and the core/domain lookup move to a shared calls module. The Walker keeps thin wrappers, `bound_names(program)` and `calls_builtin(name, bound_)`. The includes of the builtins headers go with them.

For names, `name()` will also suffix `_` when a bound script name is in `NameRules::predefined`. JS fills that list from a table of Node's module globals. The default is empty, so other targets are unaffected.

`n_ary` gains a chaining mode, used when `chain_operators` is non-empty. Add and Sub then form one group and Mul and Div another. The spine walks left while an inner node is non-negated, is one of the four arithmetic operators, and belongs to the same group. Each right operand is written after its own operator string. Negated nodes and comparisons still stop the run, and at least three terms are still required. The check `inner.op <= ast::BinOp::Div` relies on the enum order, Add, Sub, Mul, Div first, and I should confirm that order holds. Without chains the behaviour is the same as before: only Add or Mul, runs of one operator, joined by `n_ary_joiner`.

For one-kind-per-value targets, a call to a script function checks each positional argument's static kind. A String or Bool is refused with the message "function '…' takes Quantities in … codegen, but is passed a …".

Tests should cover several cases. A condition on a parameter, on a call result, and on a name assigned from a call all use the run-time test, and the helper is emitted once. A conditional whose branches differ in kind uses the run-time test. A loop where a name takes its value from one assigned later is still caught. A built-in Quantity method's result keeps the plain truth test. A script function named like a Node global is renamed. `a + b - c` and `a * b / c` chain flat in JS, while `a + b * c` does not join. A String argument to a script function is refused on a single-kind target.